Some lines in the test sources, and in a related file, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped to fit, with no change to what any test does.

In the threads-option test, the statement that declares `FrameState frames` and calls `startFrames` with a freshly built `makeViewport(...)` sits on one line that is longer than the column limit the rest of the code now keeps to. The related file is getting the same treatment: its long header comment is reflowed, and over-long one-line definitions such as `secondsSince` and the `Pool` constructor are broken up. This file should match.

I considered pulling the viewport into its own local variable to shorten the line. But that changes the code rather than just its layout. So I'll break after the `=` and put the call on a continuation line, which is how the formatter wraps such statements. The arguments, their order and the casts to `uint16_t` stay exactly as they are. Nothing new needs testing. The test, including its check that four hashes were presented, should still compile and behave the same, and a formatting check over the file should come back clean.